The picture keeper, like several preference and guide widgets, exposes its byte budget and its change callback as plain public data members. That means any caller can read or overwrite them freely. I want these set only through the class's own interface, with the stored values private. The default budget and the callback behaviour must stay as they are, including that an empty callback does nothing.

Today PictureKeeping has a public `budget` field that defaults to 48u << 20 and a public `onDrawnChange` std::function. The Switcher assigns that callback in its constructor and nulls it in its destructor, and tests assign `budget` directly. setDrawn calls `onDrawnChange` only when it is non-null. plan and overBudget compare against `budget`. The class is otherwise fully encapsulated, so these two exposed members are inconsistent with the rest of its interface. The same pattern shows up in HotCornerPicker, TileStylePicker, PreferencesView and GuideView, and I want those made uniform too.

I'll move both into private members, `budget_` and `onDrawnChange_`, keeping the 48u << 20 default. I'll add write-only setters, with the callback setter taking its std::function by value and moving it in, which needs <utility>. I'm not adding getters, since nothing appears to read these values from outside. Passing nullptr must still clear the callback, because the Switcher destructor relies on that. The .cpp uses of `budget` and `onDrawnChange` become the underscored names, and every assignment site switches to the setter. The existing tests, rewritten to use the setters, should keep their expectations. They pin down that the change count is 3 after three setDrawn calls, and the overBudget ordering at budgets of 3, 2 and 0 pictures.